When saving the session and block lists fails, for example because the data folder is read-only or the disk is full, the failure is silently dropped and nothing tries again. The files on disk then lag behind memory. Clipboard entries name their session by id, so a stale sessions file can make the next start hide entries. A file that could not be decoded at load can also be lost if it cannot be moved aside first. Temporaries left by a write interrupted by a crash pile up beside the files. Failed saves should be retried, and none of these files should be lost or left to pile up.

Today `saveList` returns nothing. It creates the folder, returns early when encoding gave no bytes, and moves an unreadable file aside if `unreadable` is set. It clears the flag whether or not the move worked, then calls `writeFileAtomically` and ignores the result. So a failed move still lets the write go ahead over the only copy of a file we could not decode. A failed write leaves `sessions.json` older than the lists in memory, and no one notices.

I want `saveList` to return whether the file landed. The move-aside step goes through the shared `clearWayForWrite`, which keeps the flag set and refuses the write when the unreadable file is still in place. `saveSessions` and `saveBlocks` record the inverse result in `sessionsUnsaved_` and `blocksUnsaved_`. A new `saveIfUnsaved` repeats only the saves that failed, so callers can retry cheaply. I keep per-file flags rather than always re-saving both lists, so a healthy file is not rewritten. When encoding fails, `saveList` returns true on purpose: the same lists would fail to encode again, so marking the file unsaved would only cause useless retries. The constructor also clears stale GLib temporaries for both files before loading, as the clipboard, defaults and window-frame stores now do.

Tests should cover these cases:
- A write into a read-only folder sets the unsaved flag, and after the folder becomes writable again, `saveIfUnsaved` writes the file.
- An unreadable file that cannot be moved aside survives a save unchanged.
- A leftover file named "sessions.json." plus six alphanumerics is removed at construction.
- A folder with that same name is left alone.
- Successful saves leave nothing flagged.